The app is being localised. Under an English system locale it should appear in English, and under any other locale it should stay in French. Some user-facing strings are still hard-coded French and never reach the translation layer, so they stay French whatever the locale. In App, that is the help page file name. Each language needs its own help page, so the help window should open the page for the running language. The About menu item also ends in three dots instead of a proper ellipsis.

Right now App::InitStandardStrings puts a literal "AideBase.html" into mContext.msAppHelpFile. Every user therefore gets the French help page, even after main starts installing translations chosen by QLocale::system(). My plan is to treat the file name as a translatable text. I'll add it as another Texts::get entry keyed "App.kHelpFile", in the same style as kHelpAbout and kErrorIcon. Then each language's translation can name its own page, and "AideBase.html" stays the fallback. The other route is to build the name from the locale in App, but that would duplicate the English-or-French decision that Texts already makes. It would also let the page language and the UI language drift apart.

The fallback must stay exactly "AideBase.html" so French users see no change. The English help page and its translation entry still need to exist among the resources; that needs a check. The same effort is moving menu and label captions in MainMenuBar and MainWindow behind Texts. While I'm in Event_Open, I'll replace the three-dot "..." on the About item with "…" to match "Aide …". A test should check that msAppHelpFile is "AideBase.html" with no translation installed, and that it takes the translated name under an English locale.